Each front-end callback is registered on its own today. The film dialogs take the delete confirmation, the rename dialog and the replace confirmation through one registration call. Map loading progress, the game-over handler, the unit-trading-dialog visibility check and the tag-save dialog each have a separate registration elsewhere. A front end has to find and call every one of these, and tests have to repeat that wiring. I want the front end to supply all of its procedures together in one place, with every module reading from that one place. Behaviour must not change when a procedure is missing: the action is skipped, or the fallback runs, and it is logged as today.

The film dialogs keep three file-local procedure slots: delete confirmation, rename tag dialog and replace confirmation. They are filled by register_film_dialog_confirmation_procedures, which returns true only if all three fills succeed. confirm_and_delete, name_free_or_replaced and the rename case in replay_manager each read their slot. When the slot is empty they log a message and skip the action. The same pattern is repeated in other modules: the map-loading progress slot, game_over_slot in scoring, the unit-trading-dialog slot in rendering, and the tag-save dialog slot. Each of these has its own register function and its own typedef.

The cause is that these are all front-end hooks scattered across separate registrations. I will gather them into one front-end procedures record that the front end registers once, declared in front_end_procedures.h. Each caller reads its field through get_front_end_procedures(). I am choosing this over keeping a procedure_slot per hook, or widening the film-dialog registration call, because those approaches keep the wiring per module. A single record lets a front end or a test fill only the fields it has, with designated initializers. I am leaving the bar-visible slots in rendering alone, since this change is only about front-end dialog procedures.

The edge cases are the null fields. Every caller has to test the pointer before calling it, and keep its current fallback. Film dialogs keep their log messages. Scoring falls back to request_state_after_game, and I will factor that into a small game_over helper so update_endgame and end_game_and_change_state share it. Map loading skips progress reporting. I am assuming get_front_end_procedures() always returns a usable record, even before registration, so the dereference is safe; I need to confirm that in its implementation. The old procedure_slot probably logged or refused a second fill. I should decide whether registering again replaces the record. Tests that reset between cases depend on that answer.

Other changes follow from this. The film_dialogs header loses the typedefs and the registration declaration, and its comment now points at the front end. reset_film_dialogs no longer forgets any registrations, so its comment changes too. The cseries/registration.h include goes away where nothing else uses it. Every front end that called the old register functions must move to the single registration. Tests should register a static record with the three film callbacks and check that delete, rename and replace still go through it. They should also check that with the fields left null, nothing is deleted, renamed or replaced, and that game over still falls back to the following state.